The settings code and the workstation-path code depend on each other. Settings looks for its file under the workstation root's bkp folder through the workstation helpers, while the workstation root is itself chosen partly from the settings beside the program. This loop makes the two modules hard to build, test and reason about separately. I want the dependency to run one way only, with behaviour unchanged. The root keeps its order of choice: environment variable, then the settings beside the program, then the platform default. Settings are still found beside the program first and then under the root.

Today Settings.cpp includes Workstation.h and builds the second place it looks for the settings file with localPath("C:\\bkp\\") plus the file name. Workstation.cpp defines rootPath(), which checks the override, then ORDEM_PRODUCAO_ROOT, then Settings::besideProgram().workstationRoot(), and finally a default. That default is C:/ on Windows and a folder under the generic data location elsewhere. The two modules call into each other. The settings need the root, and the root needs the settings.

The settings are what name the root, and the settings file can lie under that root. So rootPath() and overrideRootPath(), with their static override and defaultRoot(), belong with the settings. I will move them into Settings.cpp and declare them in Settings.h. programFile() and programDir() are needed by both modules, so they go into a small header of their own that Settings includes in place of Workstation.h. Settings::current() then builds the fallback path itself by cleaning rootPath() + "/bkp/" + the file name. It no longer goes through localPath. Probably that gives the same path localPath gives for C:\bkp\, but I should confirm how localPath treats case and separators.

rootPath() consults besideProgram() and never current(), and that keeps current() → rootPath() from looping. Workstation.h should include both new homes, so existing callers of programDir(), rootPath() and the overrides still compile. Its comment should point readers to the new locations. Tests should pin down the order of choice for the root and that a settings file under the overridden root's bkp folder is found. They should also check that a file beside the program wins over one under the root, and that when neither exists the message names the file beside the program.